`sendSearchDatagram` is the only SSDP helper in this file that sits outside the anonymous namespace, so it is exported with external linkage. It should be file-local like the other helpers. It should also carry a comment stating what it sends and what it returns.

In this file the anonymous namespace closes right after `takeUsableAnswer`. That leaves `sendSearchDatagram` at namespace scope with external linkage, even though it is only a helper for `searchGateway`. It converts the wide text with `narrowAnsi`, copies it into a `kBufferSize` buffer and hands it to `sendto` for the multicast group. I want to move the closing brace of the namespace so it sits after this function. Then the function stays internal and can't clash with another translation unit. The alternative is marking it `static`, but that would mix two styles inside one file, and moving the brace keeps a single private block.

I'll also add a short comment: the text goes out as one datagram in the thread's ANSI code page, and the function returns whatever `sendto` returns. I still need to check that no header declares `sendSearchDatagram` and no other file calls it, because either would stop linking. This goes with the wider cleanup in `NatSession`, where unused accessors are being dropped and `lookUpLocalAddress` is becoming private. A build and link check is enough; behaviour does not change.